Tearing down the launcher's globals and announcing new launcher windows both depend on a process-wide "current" application context. When no context is current, a new window is silently not announced. Database state also outlives the context it belongs to. Each of these should be tied to the context that owns it, so runs and tests stay independent.

Right now AddLauncherWin looks up LauncherApp::current() and emits launcherWinAdded only when one exists. If nothing is current, listeners never hear about the window. ReleaseGlobals clears the window list, resets GlobalDB and MyPref, and calls ResetDatabaseReports. The database store is moving away from AppContext::current() too. Its connect error, reported flags, pending making and damage watch become per-context state reached through context.part. The old tell/held helpers that consulted the current context, and the static connectError, are going away. So GlobalModule must receive the context explicitly.

A window already knows its context, so AddLauncherWin can emit through added->context() and drop the null check. ReleaseGlobals takes a LauncherApp& and hands the database teardown to ReleaseDatabase(context). That covers both the connection and the reports, so GlobalDB.reset and ResetDatabaseReports no longer need to be called separately here. Callers update to match: _Main passes its context, and the tests call ReleaseGlobals(*context) and ReleaseDatabase(*context). Tests should check that a fresh case starts with clean reports after ReleaseDatabase. They should also check that the window-added signal fires on the window's own context.